After start-up, the program's own executable pages stay mapped in this process even when nothing in them has been copied on a write. When several instances run the same executable, for example one per drive, those pages are shared and reclaim leaves them alone, so the start-up code keeps counting against this process. The program's file-backed segments should be dropped the same way the C library's already are, so that only the pages the passes use remain mapped.

In ReleaseStartUpPages, each segment is now handled one of two ways. A program segment goes to ReleaseProgramPages and the loop moves on. A library segment is unmapped with madvise MADV_DONTNEED, but only when OnlyFilePages shows through pagemap that every page is still file-backed. The comment explains that approach by saying the C library is shared with every other process. The same holds for the executable whenever other instances run it, but the program branch never tries the unmapping, so those shared pages stay mapped in this process.

I'll call OnlyFilePages once per segment, ahead of the branch. On a program segment I run ReleaseProgramPages as before, then also apply MADV_DONTNEED if the segment holds only file pages. A program segment that contains a copied-on-write page gets only the reclaim, because discarding that page would lose its contents. A library segment with such a page is left untouched, as it is today. When pagemap fails to open, both paths skip the unmapping. The comment should be widened to cover the program's own pages and to describe both fallbacks. A test should check that a program segment with a written page keeps its contents after the call.